Each camera tile's status lamp and viewer behaviour ignore the camera occupying the tile. The lamp cannot show a connection error or the camera's record mode, because the tile never learns them. Double-clicking an analog camera's tile opens a viewer that has nothing useful to show. The tile should reflect its camera's slot state, and there should be no viewer for analog cameras.

Today LiveInputOf fills a LiveTileInput only from the ScreenState: its free flag, image width and height, and liveState. The tile therefore has nothing to tell it whether the camera behind it failed to connect or whether it records at all. The screen already carries a slotIndex. I read that slot and, for a tile that is not free and has a valid index (checked with CCamSlotTable::IsIndex), I copy connectError (as a bool, true when it equals 1) and config.recordMode from the CAMSLOT in g_CamSlot. A free tile or an out-of-range index keeps the defaults. I take the values from the slot rather than mirroring them into ScreenState, so there is one source of truth.

OnLButtonDblClk already bails out when there is no selection or the image size is zero. I add a check that returns when the slot is valid and its analog flag is 1, so no viewer is created for analog cameras. Because tiles now read g_CamSlot, stale slot data could leak between views. So CCameraView resets the slot table when it is built, and the tests reset it in TearDown. Tests should pin down the lamp colour for each record mode and liveState combination, with a camera connected through a slot.